The preview print job (tNahledovaUloha) records whether Dokonci was called and exposes that through Dokonceno(), but nothing needs that state any more. It is dead bookkeeping that makes the preview job look like it tracks completion when it does not. Remove it and keep Dokonci a harmless no-op.

Today tNahledovaUloha overrides Dokonci to set dokonceno_ to true, and offers a Dokonceno() getter for reading that flag back. Nothing else in the class appears to depend on the flag. The preview's results come from Etiket(), Bajtu(), Zbytek() and Zrusena(), and the spooler's failure handling is described in terms of written labels, not completion. The flag is probably a leftover from when callers checked whether the job was finished. I'll keep the override, since the base interface still requires Dokonci, and give it an empty body. Then I'll drop the getter and the member.

Before that I have to search the project for callers of Dokonceno() on the preview job, most likely in tests or in preview code that checks completion. Each one either goes away or switches to a check that still means something. A test should confirm that calling Dokonci leaves the label count, byte count, remainder and cancelled state as they were.